When a sync pass reaches a stretch of small folders, downloading slows down at each folder boundary. Only the single next folder is read and queued ahead of its turn. A folder with a handful of small files therefore leaves most of the download window empty until its turn comes.

The window should stay full across several folders in a row. As many following folders as needed should be read ahead in depth-first order, within the same item window and byte limit. An item failing in one of those later folders must still end the pass with the usual failure result.

Today the task keeps one `prepared_` folder. `PrepareNext` returns at once if it is already set, so at most one folder is read ahead. `NextFolder` finds the following folder in one of two ways. It takes the run's own first subfolder, or it scans `frames_` from the back for a frame whose index + 1 is still below its subfolder count. It never updates any frame as it goes. That is enough to find one step ahead of the current turn, but not to walk further. Finding the folder after the prepared one needs the frame stack as it will stand at the prepared folder's turn, and `frames_` only describes the current one.

So I want `NextFolder` to work on a frame stack that is passed in and to advance it. When it descends, it pushes the run with index 0. It bumps the index of the frame it takes a sibling from, and pops frames that are exhausted. Each prepared folder is then stored together with a copy of the frames at its turn, in a deque kept in turn order. `PrepareNext` continues from the back of the deque, or from the run when the deque is empty. It returns whether it prepared one more folder, so a caller can loop while there is still room. `SyncFolder` only takes the front entry when its Url matches. I considered keeping the single slot and preparing deeper on demand, but without the frames snapshot that approach cannot find the folder after next.

The byte limit has to span folders. `FillAhead` will take the bytes already announced by items queued before the run's items, and return what its own queued items announce. A new `FillFollowing` hands the free window places on to later folders, preparing folders as far ahead as that needs. `DropPrepared` has to delete the index files of every prepared folder, not just one, when the pass ends early. An `IsPrepared` lookup lets me check whether a folder is already among the prepared ones. The place where `PrepareNext` is called in the delivery loop still needs a look, so that it no longer relies on the early return.

The test tree gets five small sibling folders, each with three small files, so several must be in flight at once. The normal scenarios should still sync everything correctly. A second scenario makes an item in `w3`, a later sibling, return 404. That pins down that a failure in a folder read well ahead still yields result 6 and is not lost with the dropped prepared folders.